The automated player always fires as soon as it can, at most one reaction time after the last shot. That is much faster than a real child plays, so creatures never get the chance to move, and their movement sounds are never heard or timed. I want a command-line way to make the player slow down between shots, given in seconds, so runs can mimic a slow child and exercise the creature-move timing. Values faster than the normal reaction time should be rejected.

Right now decidePlay shoots at a creature once now reaches the later of knownAt_ and lastShotAt_ plus kReactionMs. One constant does two jobs here: it is the delay after hearing the creature and also the least gap between shots. To let moves happen, I need to lengthen only the second one. I'll add a mutable shotGapMs that defaults to kReactionMs and write the condition as two separate checks: now at least knownAt_ + kReactionMs, and now at least lastShotAt_ + shotGapMs. With the default, this gives the same result as the current std::max form. I won't make kReactionMs itself configurable, because that would also slow every other reaction the player makes and would change what "reaction" means.

The option is --shot-gap SECONDS and is parsed with atof times 1000, the same style as the existing seconds-based options. A gap below kReactionMs makes parseOptions fail. That includes zero, negatives and non-numbers, since atof returns 0 for non-numbers. The usage text also needs the new option. A test should check three things: with no flag the shot timing is unchanged; with a larger gap, consecutive shots are at least that far apart while the first shot still waits only kReactionMs after knownAt_; and a gap under half a second exits with usage status 2.